LoadFile1 refuses a first-sample table of plain numbers whose columns do not reveal whether the points are 2D or 3D, so a headless or scripted run cannot load it at all. Such a run should be able to state the table's dimension up front, as 2 or 3, and have the table read that way. The interactive path should keep working as it does now.

Today read_fixed_landmarks only takes a table's dimension from dims: with dims == 2 (LoadFile2D) it passes 2, otherwise 0, and read_landmarks then refuses an ambiguous table under LoadFile1. The function only gets the Console, so it has no way to ask the port anything. I'll pass the UiPort instead and, when dims == 3 and the port has a "TableDimension" control, use its value if it is exactly 2 or 3. Any other value, including the 0 it starts at, leaves table_dims at 0 and keeps the refusal. Console writes move to ui.console(). The existing check that a 2D load holding nonzero z throws stays where it is.

The headless port needs "TableDimension" in control_tags(), and its doc comment should describe it alongside the other controls. Tests should cover four cases: an ambiguous table under LoadFile1 with TableDimension at 0 is refused; with 2 it yields 2D specimens; with 3 it yields 3D; and LoadFile2D ignores the control.